The translator test for long `+` chains checks its own speed with a wall-clock assertion of under five seconds. That makes it flaky on slow or loaded machines, and it mixes a timing check into a test of correctness. The test should stay deterministic and still catch the quadratic retyping regression, relying on the suite's time limit instead of measuring time itself.

Right now LongChainsAreTypedOnceNotAgainAtEveryPlus builds a T-SQL expression of about 5000 repeated `+ 'x' - 1 + MO.Artigo` segments. It compares the translation to the expected SQLite text, where only the first `+` becomes `||`. Then it asserts with std::chrono::steady_clock that the call took less than five seconds. That bound depends on the machine and on sanitizer or debug builds, so it can fail for reasons unrelated to the translator. I'd rather let the test runner's per-test time limit catch a hang.

Without the explicit timer, the input has to be large enough that the old behaviour, which typed each chain again from its start at every plus, would clearly blow past the suite's limit. A linear implementation must still finish comfortably. I'll raise the loop bound from 5000 to 20000 iterations. That makes quadratic work about sixteen times more costly while linear work grows only four times. I'll drop the chrono include and the timing assertion, and reword the comment to point at the suite's time limit. The equality check stays exactly as it is, so the typing semantics are still pinned.